The panel's twelve readings exist only as the engineering-value list, which keeps names, units and decimals in parallel arrays and has no label a person can read. Other code that wants to show these readings would have to copy that table. There should be one list of what the panel shows.

Today engineeringValues builds its output from four tables that must line up by index. The values come from computeDisplayValues, a units array picks kW or HP for the load via isKilowattIndicator, a decimals array follows each register's scale, and the names come from kEngineeringNames. Nothing holds a readable label, and any second consumer would need a fifth array in the same order. I'll move this into the display-values header as a single table of records. Each record carries name, label, value, unit and decimals, built in one function that takes live, the selected bank and the indicator type. engineeringValues then becomes a loop over it that formats each value with atDecimals. I prefer this to adding a labels array next to the existing ones, because one row per reading can't drift out of order.

The risk is that the names now come from this table, while kEngineeringNames, and probably isEngineeringName, still hold their own copy. I need to check that both spell the names the same way and in the same order, and that kEngineeringValueCount stays in step with the new count of 12. A test should check that engineeringValues gives exactly the same names, text and units as before. It should also check that the load reads kW for the kilowatt indicator types and HP otherwise, and that every name appears in kEngineeringNames.